A loan whose plan changes no amount should be scheduled as quickly as before. Planned repayment is now set to convert each of the plan's rates to a per-period rate once, when it is set up, rather than on every run. As the code stands, that setup would happen for every loan, including loans whose plan changes nothing, and would slow down the plain schedule for no benefit.

In LoanSchedule::Make, the PlannedRepayment named planRun is built every time, before the code checks `planned`, which is `!plan.ChangesNoAmount()`. So far that has cost nothing, because the constructor only stored two references and a double. I am moving the conversion of the starting variable rate, the revert rate and each rate change's rate into the constructor, so that RepaymentSchedule::PeriodRate runs once per rate and not once per run and part. Those conversions go through each rate's text, so they are not free. Left as it is, every unplanned loan would pay for them and never use the results.

planRun is only used in two places, the event run and the plain comparison run, and both sit inside `if (planned)`. So I can hold it in a std::optional, emplace it only when `planned` is true, and call it through `->`. I could instead make PlannedRepayment compute its rates lazily, but that puts mutable state behind a const Run, and this way is simpler. A short comment should say why construction is conditional.

Tests should check that a plan changing nothing gives exactly the same schedule as no plan. They should also check that plans with rate changes, a revert after fixedPeriods, or no revert rate (taken as 0) give the same rows and events as before the rates are cached.